The terminal output has no user-set frame-rate ceiling today, so nobody can throttle how often frames go to a slow terminal or link. Users want a SOFTBOARD_TERMINAL_FPS setting: a whole number from 1 to 60, defaulting to 30. A bad value should be reported as a problem that names the accepted range, and the default should be used instead.

The settings reader already parses numeric environment values with one shared grammar: plain decimals only, with hex, exponents, signs and a bare point refused, as the existing numbers test says. I'll add terminal_fps to the settings struct and read SOFTBOARD_TERMINAL_FPS through that same path, so it refuses the same things as every other number and does not get a grammar of its own. It must be a whole number. "60.0" should be accepted as 60, but "2.5" is refused because it is not whole. Values outside 1..60, such as 0 and 61, fall back to 30 and add exactly one problem. The message reads: "SOFTBOARD_TERMINAL_FPS=\"1e1\" is not a valid value; it takes a whole number from 1 to 60 (using 30)".

The test should pin down four things. The default is 30 with no problems. 12 and 60.0 are read as given. Each of "0", "61", "2.5", "-5", "fast" and "1e1" gives 30 and one problem. The full message text is checked for the last of these. The terminal output loop still has to actually use this ceiling when it paces frames, and that needs a look.